Closed PDF documents leave their page objects behind in memory. Once the full page tree is loaded, reading page boxes, resolving internal link targets, loading links or drawing pages each leaves an extra reference on the page object with the MuPDF version we build against (1.21). Because of that, every page object of every closed document stays alive, roughly 14 MB per 20,000 pages. Closing a document should free everything it held, on this MuPDF version and on later ones that lend the reference instead. Long sessions that open many large files should stop growing without bound.

Right now readPageInfos and readPageInfo pass the result of pdf_lookup_page_obj straight to userBoxes. The link code does the same when it resolves internal targets, and both runPage and loadLinks call fz_load_page directly. None of them drops anything, which is correct if the lookup lends its result. When the page tree is loaded, though, pdoc->fwd_page_map is set, and MuPDF 1.21 then returns a reference of its own from the page map. Each call leaks one reference. The object stays referenced from outside after the document is gone, and everything it points to stays with it.

I could just add pdf_drop_obj after every lookup. But later MuPDF versions lend the result from the map too, and there the drop would free an object the cache still holds. When the page is found by walking the tree, which happens whenever fwd_page_map is null, the result is lent in both versions. So I need to know which behaviour is in play, and I'd rather find out at runtime than pin a version check to a number I'm not sure of. I'll write a lookupPageObject wrapper. If the result is null, or no page map exists, it returns the result unchanged. Otherwise it probes once: it reads pdf_obj_refs, does a second lookup, and compares the count. If the count went up, the lookup keeps a reference of its own, so I drop the probe's extra reference. The answer is stored in a process-wide std::atomic<int> that starts at -1, with relaxed ordering. Two threads probing at the same moment reach the same answer, so that race does no harm. After the probe, if lookups keep a reference, the wrapper drops the caller's one as well. That is fine because the document's object cache still holds the page, so the pointer stays valid to use.

fz_load_page has the same problem inside it, since it goes through the same page-map lookup internally. I can't wrap its internals, so loadPage measures from outside. It looks the page object up through the wrapper, records its refcount, loads the page, and checks again. A normal load adds one reference for the page itself, or none if the page is already open. Anything beyond before + 1 is the leaked lookup reference, and I drop it. For non-PDF documents, or when no page map exists, loadPage just calls fz_load_page.

Both functions throw the way the calls they wrap do, so callers inside fz_try need no change. I'll declare them in the header so the link code can use them as well: resolveInternal switches to lookupPageObject and loadLinks switches to loadPage. Any other callers of pdf_lookup_page_obj or fz_load_page in the project still need a look.

On edge cases: a null object skips all refcount work. The probe only runs on a successful lookup through the page map, so its answer describes that path. If the page is already loaded, fz_load_page adds no reference of its own, and the before + 1 threshold still only drops a surplus.

For tests, the key one opens and closes large documents repeatedly. Each time it reads every page's box and draws pages, then checks that resident memory from /proc/self/statm stays flat. A second test covers a deferred page tree whose /Count claims more pages than the tree holds. The pages that exist must still draw and the missing ones must fail cleanly, which exercises the new lookup path on the odd indices.